The header that declares the shared state of the network command cycle is hard to work with. The two 500-byte buffers repeat the same bare number in the header and in the definitions, so a change to one can miss the other. None of the variables says what it holds or who relies on it. Code that fills or bounds these buffers needs one named size to use. Each variable should carry a short note on its meaning, and the file should say how the cycle orders its accesses without any lock.

Today szSymbolList and szYahooExtraCallQuery are declared as char[500] in the header and defined as char[500] again next to the other globals. The two counts must agree but nothing ties them together. Any code that copies symbols into these buffers probably repeats 500, or worse, uses a different figure, and each such place still needs a look. I want one named size in the header. Both the declarations and the definitions should use it, and writers can bound their copies by it rather than by a literal. Computing the length with sizeof at each use works where the array is in scope, but the extern declaration is where readers look, so the name belongs there.

While I am in the file, I will give each variable a one-line note. nNetworkState holds an STA_ step. nSecondsToUpdate counts seconds to the next cycle. bUpdateRequested asks for a cycle even when Delay is 0. bYahooCsvExpected tells whether the next Yahoo reply is CSV (1) or JSON (0). The file header should also say that no lock guards this state: only the cycle's alternation of a posted fetch and its synchronous reply orders the accesses. The defining file changes to the new size name and nothing else. No value changes, so the build and the existing behaviour should stay as they are.